When the program is set to German, file errors from the frame list's commands still show up in English. This happens when loading a template that does not exist, or when opening a "picture" that is actually a folder. The error text and the file it names should appear in the user's interface language, just as the rest of the program's messages do. Mixed-language errors look broken, and German users may not follow them. The message must still name the file so the user knows which one failed.

Today FileError holds one text, and FrameListEditor::loadAndMeasure shows e.text() unchanged. loadPicture turns every codec exception into a FileError built from "path: what()", so any localisation the codec error has is lost there. ErrorText in the production texts does build English or German wording, but only from a CodecFileError's kind through its own switch. GifBuilder and the splitter catch FileError on its own and print the single English text. The wording therefore depends on which path an error took, not on the language setting.

I am going to give FileError both an English and a German text, with text(language) choosing between them. The single-text constructor stays and fills both slots, for messages that are not ours, such as codec reasons. loadPicture catches CodecFileError and copies its two texts over. The codec error already yields each language through text(bool), so ErrorText can just ask it and drop its switch. ErrorText also learns about FileError. That lets the separate FileError catch blocks in GifBuilder and GifSplitter go, with ErrorText(e, language) used everywhere. The "name the file" helper, frameError, moves next to ErrorText as ErrorTextNaming so both sides share it. I prefer this to translating at each catch site, because the text is best decided where the error is thrown.

The test should run the template-load command and the image-open command in both languages, with the interface language set on the editor. For each run it should check that exactly one Error message appears and that it begins with the expected wording, including the quoted path. Checking only the start keeps it independent of the system's appended reason. A folder named folder.bmp reliably gives the not-a-regular-file case.